Nothing yet shows that a trust list signed with `ctf list sign` is a signature OpenSSL accepts. I want an interop check. A PKCS #7 list signed with a GOST 2001 CA key should verify in `openssl cms` over its certificates, and should stop verifying once any byte of that content changes. The same check should pin the surrounding behaviour. `list check` cannot yet verify the signature and must say so. Signing with a leaf certificate must be refused and leave the file untouched. Signing a record-format list must be a usage error. Without this, a signer that only ever agrees with itself could ship unnoticed.

The OpenSSL-facing list tests currently cover two things. One is the MAC of a record list against the engine's gost-mac and gost-mac-12. The other is that a PKCS #7 list matches what crl2pkcs7 produces and that `openssl pkcs7 -print_certs` reads it. Signed lists are not covered at all, so our signing path is only checked against our own reader. I'll add a test next to these and extend the header comment to state the new property.

Setup runs through the CLI. I create a GOST 2001 key in a container, issue a self-signed CA certificate with `--ca`, build a PKCS #7 list from that CA and the existing b.pem, and sign it with `list sign`. A small lambda wraps `certtest::Ctf` and expects exit 0, putting the arguments and stderr in the failure message so a broken step is easy to spot. OpenSSL's `-CAfile` wants PEM, so I convert ca.der with `openssl x509` first.

The key question is what the signature covers. It is over the list's certificates concatenated. I won't rebuild that from the input files. Instead I read the signed list back with `CCTFSignData`, assert exactly one signer info, and join `m_certificates` in the order the object stores them. That tests the order the signer actually used, which may differ from the command line. The content goes into a separate file and is passed as detached content via `-content`. I use `-binary` so OpenSSL does not canonicalise line endings in what is really DER, `-engine gost` so it understands the algorithms, and `-out /dev/null` because the output is not needed. The negative case flips one bit in the middle of the content and expects a nonzero exit. That shows the signature is bound to the bytes and is not accepted regardless.

Our own side also needs pinning, without claiming more than exists. Loading the signed list with `CCTFTrustRootCertList` should give `CTFERR_LIST_NO_RESULT`: the signer is found in the list, but verification is not implemented yet. `list check` on the file should therefore exit with `kExitFailure`, not success. The comment will say this plainly so nobody reads it as a verified result.

Two refusals belong here as well. First, I create a plain leaf certificate in a second container and try to sign with it. A leaf is not a trust-list signer, so I expect `kExitCheckFailed`, and the file bytes must be identical afterwards, so a refused sign cannot leave a half-written list behind. Second, I make a record list with `--record` and try to sign it with the CA. Only PKCS #7 lists carry a signature here, so that should be `kExitUsage`.

Other parts move at the same time. List inputs are now parsed as a sequence of DER elements, or PEM blocks decoded to DER, using the ASN reader. Malformed input now gets an offset-bearing `TOOERR_DER_FORMAT` error. The `list new` calls in this test depend on that path for ca.der and b.pem, so a regression there would show up here too. Separately, `Remove` gains JSON output for the no-match case. That doesn't touch this test. Whether the test needs a guard for machines whose OpenSSL lacks the gost engine probably follows whatever the fixture already does for the MAC tests; I'll check that rather than add a new skip.